The main window still has no settings behaviour. The Settings menu item does nothing. A first run never offers the settings dialog with "Load at startup" ticked, and the program path is never recorded under HKEY_CURRENT_USER\SOFTWARE\Dunmere. Portable mode does not work either. A portable copy does not load its "settings.ini" at start and does not mark itself "Portable". On exit it leaves its data folder and registry keys behind on the host. Wanted: a working Settings command, the first-run prompt, and a portable copy that leaves nothing behind but its settings.ini.

Right now TMainDlg leaves comments at every point that should deal with settings. OnCommand has no case for IDM_SETTINGS. AppEvtActivate has a step 3 that only comments on the first-run rule and the recorded path, and a steps 10 and 11 comment for portable mode and the first-run dialog. FormClose ends with a comment about the portable cleanup. The settings module can only read values so far. Its header is growing writers, the program-path helpers, the key deletes, and the import and export of "settings.ini", and this file is where they get wired in.

The dialog needs a settings dialog object that knows the program path, so I give TMainDlg a settingsDlg_ member built from options_.programPath in the constructor. It has to be declared after options_ in the class because it reads from it. Settings1Click runs the dialog, then rescans and invalidates the list whatever the result, so a changed Run value or shading shows at once. IDM_SETTINGS calls Settings1Click, and I trim the seam comment to match.

Import order matters. A portable copy should have its settings in the registry before anything reads them, so I add FormCreate and call it from Create right after the tray attaches and before the window is shown. It runs ImportSettings only in portable mode. In AppEvtActivate I work out firstRun before recording the path. A first run means no recorded path and no non-empty settings.ini beside the program. Recording first would make every start look like a later one. Checking the ini as well means an existing portable copy isn't treated as new. Every start then records the path. Step 10 writes "Portable" = "Yes" in portable mode. Step 11 sets ForceStartup and runs the dialog before the scan loop begins, so the first scan already sees the chosen settings.

Exit is the delicate part. PortableExit computes dataFolder_ if it's still empty. It also has to handle GetDataFolder falling back to the program folder. Deleting everything there would wipe the user's files and the executable. So when the data folder matches the program folder (SameTextAscii), I delete only the files the program makes: Pellaro.log, white.lst, black.lst, export.txt and export.csv. Otherwise I delete the whole folder with DeleteFolderFiles, taking the path without its trailing separator. The log holds its file open, so I detach it before RemoveMakerFolderIfEmpty. The registry traces go only if ExportSettings succeeds. A failed export keeps the file as it was, and deleting the key then would lose the settings. On success I delete the settings key and the path value, then the maker key if it is empty.

ProgramFolder is a small helper over FolderOf(options_.programPath), since several places build paths next to the executable. I need to check that the resource header defines IDM_SETTINGS and that IsPortableMode, DeleteFolderFiles, RemoveMakerFolderIfEmpty and the log's DetachFile exist with these meanings. They probably come from the utility units already included. The header also needs the settings dialog member and the new method declarations.

Tests should cover three cases. An installed copy closes with the path still recorded and no leftover "settings.ini.tmp". A portable copy closes with its data folder gone, no recorded path and no settings key, and its settings.ini holds Portable=Yes plus any value written during the session. When the data folder falls back to the program folder, closing removes only the program's own files and keeps unrelated ones, the executable and settings.ini. The fixture needs an installed-mark helper so the existing close test runs as a non-portable copy.